The command-line decoder tool's summary line prints the estimated decoded frame count with an int format. The decoder's frame count is becoming a 64-bit value so long streams can be handled. The printout needs to stay correct and portable once that happens.

The tool's verbose summary passes dec.TotalFrames() to printf under a %d conversion. In the decoder header, TotalFrames and FrameCount are moving from int to int64_t, along with Seek, Length and the new Position. The reason is that frame counts and byte positions of long streams can outgrow int. Once the return type is wider, %d is the wrong conversion and the output is undefined. Compilers with format checking will also warn.

I could use PRId64 from <cinttypes>. Casting to long long and printing with %lld is simpler, though, and portable everywhere long long is at least 64 bits, so I'm doing that. The other arguments stay as they are: FrameByteCount and ProbedBitRate still return int, and pcm.size() already uses %zu. Other callers of TotalFrames, Length or Seek may truncate in the same way, so they still need a look. A check should confirm the summary line prints a large frame count intact and builds without format warnings.